Every sprite sequence that plays cells of a sheet builds its own frames and its own animation, even when many sequences show the very same cells at the same pace. Scenes with many identical animated sprites pay for that duplication in memory and setup. Sequences showing the same cells at the same pace should share one animation, and moving one sequence to other cells must not affect the others.

Right now the manager's createSprite, in the sheet (non-JSON) branch, allocates a fresh autoreleased FrameArray and one ZTSpriteFrame per cell. When frameCount is at least 2, it then wraps those frames in a new ZTAnimation with the frameDuration delay. Identical sprites therefore each hold identical frame objects. I want a cache keyed on everything that defines the cells and the pace: the texture, the first cell's x, y, width and height, the frame count and the delay. A std::map over a tuple of those works without writing a hash. The cache retains each animation it holds, and the destructor releases them. Sprites with fewer than 2 frames need no animation, so they keep taking plain sheet frames.

The risk in sharing is mutation. When frameX or a similar property changes, the update path probably rewrites the frames in place, and that would move every sprite sharing the animation. So before a sprite's frames change, ownAnimation gives it a private copy. dropUnusedSheetAnimations releases cached entries that no sprite runs any more, so stale keys do not pile up. I still need to check every place that edits frames and route it through ownAnimation. The test should run two sequences on the same cells, move one with frameX, and confirm it cycles through cells 2 and 3 while the other stays on cells 0 and 1.